The scan test bench always answers every dialog with OK. Tests that need a scan where the user declines or cancels the dialogs cannot use it. The bench should let a test pick how dialogs are answered, keeping OK as the default so existing tests are unaffected.

ScanBench builds a scratch home, fresh racks and a shell, binds o to the shell's Orvane, and gives the responder a fixed in-class initializer of Answer::ok bound to &o. Its constructor only stops postScanHoldTimer. Because the answer is fixed in the member initializer, a test wanting a different answer has to duplicate the whole bench.

I'll drop the default member initializer and give the constructor an Answer parameter that defaults to ok, then build the responder in the initializer list. Members initialise in declaration order, and responder is declared after o, so passing &o there stays valid. I'll mark the constructor explicit so an Answer value never turns into a bench by accident. Existing default-constructed benches keep their behaviour. The doc comment needs updating. A new test should build a bench with a non-OK answer and check that the responder records the dialogs it answers.